Czech letters do not work on the English side of the dictionary. The English words live in the byte form of their collation table, and that table knows Czech letters as their Windows 1250 bytes. The English font, though, is stored with the Western character set, so the side is read and shown in 1252. A headword such as "stopařka" therefore cannot be pasted, typed, listed or added as itself. Pasting "čaj", typing the headword, and entering "Dvořák" in the add dialog should all work as 1250 bytes and show correctly. A letter the side really cannot hold, such as ñ, should still be refused.

Today a side's code page comes only from the character set of its stored font. The English sides (the original of slot 0 and the translation of slot 1) carry an ANSI_CHARSET font, so they resolve to 1252. Their words, though, are sorted and stored through a collation table that treats Czech letters as 1250 bytes. The two disagree. A pasted "č" becomes a 1252 "?" or some other byte, the list shows 1252 glyphs for bytes that are really 1250, and the add dialog refuses a name like "Dvořák" outright.

One fix would be to rewrite the stored font to EASTEUROPE_CHARSET. I would rather leave the stored font alone, because it belongs to the user's settings and to other consumers. The side's code page should instead follow the collation table wherever the font's set is Western (ANSI or DEFAULT) and the table knows its letters as 1250 bytes. Sides with a non-Western font keep their font's code page: Russian stays 1251, Greek 1253, and so on. Sides whose collation is a Western-European one (French, Spanish, Italian) stay 1252. SYMBOL_CHARSET is not Western in this sense and keeps 1252. The mapping belongs in one small function of char set and sort type, so that it can be tested on its own, and the slot code page should be routed through it. The pronunciation fields keep their fonts' sets.

The font itself must still be able to draw č and ř. An ANSI_CHARSET font created by Windows usually still has those glyphs, but I want a check for it, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on the program's font for slot 0.

Everything that converts between wide text and the side's bytes has to use the new code page. That means clipboard paste, typed text in the word box, the combo list rows, the add-entry dialog's word and reverse-translation fields, and the "take over" button that copies the word across. Search in the locate tool also has to compare each side in its own code page. Otherwise "KOČKA" searched in the Czech translations turns into "?" and matches the wrong entry. The keyboard coupling should pick the keyboard of the side being typed for.

The ñ edge case matters. 1250 has no ñ, so "Señor Dvořák" in the word field must still produce the kTextCannotStoreText refusal, worded in the UI code page. Only one refusal should appear: the second OK, after the word is corrected to "Dvořák", must go through.

The test should do the following. Add a slot 0 entry "dat/loc of stopařka" using the 1250 byte F8. Assert that FontCharSets[0][0] is still ANSI_CHARSET and that the glyphs exist. Paste "čaj" and expect CurrentWord to be the bytes E8 "aj", with the word box showing it back as Unicode. Find "stopařka" among the ComboRows, then paste and type it to reach its translation. Then drive the add dialog: check that the offered word is "Dvořák", collect exactly one refusal for the ñ text, take over the reverse translation, and confirm that LookupWord finds the bytes "Dvo\xF8\xE1k" on both slots 0 and 1. Finally, typing "Dvořák" should give its own translation.